When a stored AI API key was encrypted under a different note key, for example an old one, it fails to decrypt and the encrypted text is sent to the provider as if it were the key. It should be treated as no key configured instead. The user then sees "API key 未配置" rather than a confusing provider error.

Today plain_key tries encryption::decrypt_content on the stored value. Any failure returns the stored value unchanged, on the reasoning that it was saved in plain text. That fallback cannot tell a genuine plain-text key from ciphertext that simply does not open under the current note key. In the second case the ciphertext goes out as the API key. I want to keep the plain-text fallback for old unencrypted rows. When decryption fails and encryption::has_sealed_form says the value looks like the cipher's output, I return std::nullopt. Empty or missing values still pass through as they are, and a successful decrypt still wins first. The risk is a real plain key that happens to match the sealed form, which seems unlikely.

The header comment and the file comment need to say that such a value reads as no key. A test should seal "sk-old" under a different Key (32, 'o'), make that row active, and expect the "API key 未配置" refusal. That means the test's sql field has to become std::string. The callers now pass the connection to get_encryption_key, so the commands and the test helper need updating too.